In the logistic window's values listing, a value with many digits, such as a double-precision iterate, runs into the step number written to its right on the same line, so the listing gets hard to read. Each value should show as many significant digits as fit before the step-number column, with a blank's width to spare, rounded rather than cut off. A value that already fits should show unchanged.

Today `ValuesScreen` only lays out and prints whatever text it is given. `laidOut` caches a prepared `QStaticText` and its advance per string. `print` records the text in `shown_` and repaints a rectangle that starts at the text's top-left, is the text's width plus two pixels wide and one font height tall. Nothing limits how wide a value gets, so a long general form spills over the column where the step number goes. I want a `fitting(value, column)` method on the screen, because only the screen knows its font. It measures the room in pixels as `toPixel(column, 0).x() - toPixel(0, 0).x()`, less the advance of one blank. It then hands a `fits` predicate to a new `generalForm` overload in the number code. That overload picks the most significant digits that fit, plainly or in exponent form, and returns zero, infinities and NaN whole. It falls back to one digit rather than cutting a number. Doing the rounding in the number code keeps it testable without a widget.

The listing writes each value up to thirty times, so I cache fitted texts by their full general form in `fitted_`. I clear it once it holds more than 256 entries so it cannot grow without bound. The room is worked out again only when a text is not in the cache. The logistic callers still need a look so they go through `fitting`. Because a value and its step number now share a line and a shorter value can take the place of a longer one, `print` should repaint the whole line across `contentsRect()`, not just the text's own box. I am also dropping the explicit plain-text format on the `QStaticText`. Tests should pin down that a long value is rounded to fit before the step column, that short values are unchanged, and that the screen's pixels and the listing's rows still match.